A run today reports only the method's own figures: its summary, its records and, when asked, its figures per entry. There is no way to see how the method compares with simply betting flat, one unit on the chance of each followed pair's open net bet, through the same entries of the same run. When a run is asked for a flat comparison, it should play a flat player beside the method. That player's results should appear in the summary, in the records and in the per-entry figures. Then a method's edge, or its lack of one, can be judged against a plain baseline.

In the run loop, the `Collector` builds a `Summary` from the settings and unit. It opens an optional `PerEntryTally` when `watch_.perEntry` is set, and writes the records header. Each batch calls `playSession` with a `Counter`, a `BalanceWatcher` that forwards every balance to that one tally. After each session it closes the tally with `r.entries` and `r.totalFinal`. Nothing carries the comparison choice into any of this, so even once `playSession` can run a flat player, its figures would have nowhere to go.

I want `common.compare` threaded through everywhere the method's figures are produced. The summary and the records header both need to know whether flat columns exist, so `Summary` and `appendRecordsHeader` take the compare setting. `playSession` takes it too, so it can play the flat player and fill `r.flat`. For the per-entry figures, I keep a second `PerEntryTally` beside the first rather than widening the existing one. The flat player's balances arrive per entry just like the method's, so the same tally type counts them unchanged. `Counter` gains a `flatBalance` override pointing at the second tally. In `results()`, the flat figures are attached to the method's `PerEntry` through a setter, so `Results` keeps its shape.

The subtle part is where each session ends for the flat player. It goes on after the method's session ends and stops only on its own rules, a saturated run or the session's last entry. So `r.entries` is wrong for it. When `r.flat->ended` is positive, that entry ended it; otherwise it played all `s.count` entries. That count and `r.flat->final` close the flat tally.

The flat tally exists only when per-entry figures are wanted and compare is `Flat`. That guarantees `perEntry_` holds a value whenever `setFlat` is called in `results()`, and that `r.flat` is set whenever it is dereferenced after a session. One thing still needs a look: `Counter::flat` is null when compare is `None` but the counter is still passed. So `playSession` must call `flatBalance` only when a flat player exists. Elsewhere, the records get flat columns and the engine gets the flat player itself, and `PerEntry` needs its setter and whatever output reports the flat figures.

A test should run a small seeded run with per-entry figures and flat compare on. It should check that the flat per-entry counts match the flat records. It should cover a session where the method stops early while the flat player continues to the last entry, and one where the flat player hits its own bankroll or target, so that the tally closes at `ended`. Without compare, the output should be unchanged, with no flat columns.